The web-facing commands for Magento customer creation and entity accept/reject/form/confirmation (W300, W100a, W100r, W1001, W100) are registered in the command table like every other mobile command. Nothing marks them as web-originated, so the dispatcher cannot treat them differently from mobile commands. They should be flagged so web requests get their own handling. Separately, the include list is out of alphabetical order and should be tidied.

Each row in kCommandTable holds its names, an optional list of alternate codes, and a handler pointer. The row carries no information about where a command comes from. So CmdCrearClienteMagento and the W100-family entity handlers look exactly like the mobile commands around them, such as CmdCoordenadas or CmdPosicionGps. I want the dispatcher to know which rows are web commands. The simplest way is a trailing boolean on CommandRow that defaults to false. Then only the five W-prefixed rows need `true`, and every other entry keeps its aggregate initialiser. I could instead match on a "W" prefix at dispatch time, but that is fragile. W300 and W100 already have long aliases, and some future mobile code might start with W. An explicit per-row flag is clearer and can be found with grep.

The CommandRow struct needs the new member with a default initialiser, placed last so the existing positional initialisers still compile. The dispatch code then has to read the flag, and I still need to check how it currently routes these commands. While I'm here I'll move orders/guides.h into its sorted place among the orders headers. A test should confirm the flag is true for all five web codes, including lookup through the CREARCLIENTEMAGENTO and WEBCONFIRMACION aliases. It should also confirm the flag stays false for ordinary commands like COORD and GPS.